Dragging a game file from a file manager onto the main window does nothing today. A dropped record should open just as File › Open would open it. The program the file was dragged from should not hang while any question or message that follows is shown.

Today the frame class in this header overrides closeEvent and event but has no drag-and-drop handling, and nothing calls setAcceptDrops. So Qt refuses every drag and the cursor shows that it will. I'll give the frame an MFC-style DragAcceptFiles wrapper so a derived frame can opt in from OnCreate. I'll override dragEnterEvent and dragMoveEvent so a drag is accepted only when its first URL is a local file, which means the cursor tells the truth. dropEvent will pass that first path on. OnDropFile goes in as a virtual whose default opens the file through the app as File › Open does. Our main frame can then override it to import .sgf files and to reject unknown extensions. That is also why the header needs <string>.

The key point is that the drop source blocks until dropEvent returns. A save question or error box shown inside dropEvent would freeze the source program. So I accept the drop, then post the open with QTimer::singleShot(0, this, …). Because the frame is the context, a frame destroyed in between opens nothing. Tests should pin down three things. A non-local or empty drag must be ignored. Only the first file is opened. OnDropFile runs after dropEvent returns, not during it.